Importing CSV files written under European or other regional conventions still needs tests that pin its behaviour down. A column such as "1.234.567,5" or "1.234,5%" with a configured decimal and thousands mark should read as the right number. Badly grouped or ambiguous text should be left as text instead of silently becoming a wrong number. Dates written with user-given patterns like %d.%m.%Y or %d %b %Y should read correctly, and impossible dates or malformed patterns should be refused. Quiet changes such as lost digits or dropped leading zeros must be reported.

The import rules tests currently check the strict-mode refusal of lost digits and the delimiter and inference pieces they include. I want the same file to state, case by case, how a field is read once the user has fixed the decimal mark, the thousands mark and a date pattern. Inference can guess, but once rules are given the reader has to be exact. Anything loose here turns "1.2345" into a number that was never in the file.

For numbers the rule I want pinned is grouping in threes only. With ',' as decimal and '.' as thousands, "1.234.567,5" reads as 1234567.5 and "-1.234" reads as -1234. "12.34,5" and "1.2345" are refused. ".123" is refused because the leading group cannot be empty, and "1,5.3" is refused because a thousands mark cannot follow the decimal mark. With no thousands mark set, "1.5" is not a number under a ',' decimal, while "1,5" is 1.5. A space is a valid thousands mark, and the usual '.' decimal with ',' grouping still works. The marks belong in fixed places: a trailing percent, a leading dollar with the sign on either side of it. A lone "%" or "$", a doubled percent, and dollar and percent together are all refused. An exponent such as "1e3" still reads as 1000 even under a ',' decimal, and I pin that too so it does not regress.

The grouped-integer cases matter most because they are where data changes quietly. "9.007.199.254.740.993" cannot be held exactly in a double and comes out as 9007199254740992. The reader must say so through the same kDigitsLost text that the strict test already depends on. "007" reads as 7, and the reader must report that leading zeros were dropped. I compare the change with EXPECT_STREQ so a null result, meaning no change, is checked as strictly as a message.

For the table I use NaN as the "no number" sentinel and test it with c.value == c.value. That avoids pulling in std::isnan for every row. The value, mark and change are only compared when a number was expected and read. A failed read still fails the first expectation.

Dates need the same care. %d and %m accept one or two digits but not three. %Y needs four digits. %y pivots so that 68 becomes 2068 and 69 becomes 1969. %b takes full month names in any case and the short forms, but not "Sept". %F works, and %% is a literal percent. The reader must refuse 29 February 2023, trailing junk after the date, and the hour 24. %T keeps a fractional second, so "23:59:59.5" renders with its fraction through IsoText. I decide whether a case carries a time by checking whether the pattern contains H or T, and I render with the date or date-time kind to match. That keeps the table to pattern, text and expected ISO text, or null when the text does not fit.

Finally, pattern parsing itself needs negative cases. A pattern without a year is refused. So is an hour without minutes in a time column, and so is a time field in a date-only column. An unknown directive like %Q and a dangling trailing % are refused as well. Each one should return a non-empty error rather than parse partway. The new includes for cmath, csv_values.h and value_text.h follow from using NAN, the readers and IsoText. Whether csv_values.h already exposes everything these tests use still needs a look.